The SIMD helper layers for AVX2, AVX-512 and NEON each carry an exact floating-point equality comparison that nothing seems to need. Unused primitives add maintenance weight across every backend. Keep the comparison helper sets lean and identical across backends, without changing behaviour.

The AVX2 helper layer wraps _mm256_cmp_ps in small ZQ_VOICE_INLINE comparisons: lt, le, ge and eq. The results feed combinators such as both, keep and all. The AVX-512 layer, built on __mmask16, and the NEON layer, built on uint32x4_t, mirror the same names. I believe eq has no callers. Exact float equality is rarely the right test in voice DSP code, where thresholds use lt, le or ge. Keeping a dead primitive in three backends means three copies to maintain and keep consistent.

I'll drop eq from all three backends together, so that any generic code written against the common interface sees the same set everywhere. Removing it from only one backend would break that symmetry. Before removing it I still need to grep the whole project, including tests and scalar fallbacks, for any call to eq on these vector types. If one turns up, the compiler will fail loudly, which is the check I want. No runtime behaviour should change, so the existing tests passing on each ISA build is enough.